The main window reads the serial port and writes the traffic log on its own thread. A slow disk, a FIFO in place of the day's log file, or a burst of incoming data can freeze the window. Log failures vanish without a word. Timestamps show when the window got round to the data, not when it arrived.

The window should stay responsive whatever the port or the disk does. Receive timestamps should reflect when each piece was actually read. Data the window could not keep up with, and log entries that could not be written or were dropped, should be reported in the status bar. No message box should pop up.

Right now ComOku runs on the window's thread whenever the port's descriptor is readable. It pulls up to kMaxReadPerTick in kReadChunk pieces straight from the SerialDevice. If a read fails with NotFound, it calls portWentAway, and it returns the bytes as a Latin-1 QString. TimerReadPortTimer then stamps the whole batch with a single m_env.clock() at the moment of the tick. LogKaydet calls appendTrafficLog synchronously and ignores the result. appendTrafficLog opens and closes the file for every entry, and it can block on a slow disk. Every failure is silent.

The root problem is that both blocking I/O paths sit on the GUI thread. Reading the port itself is quick, but the window only reads when it gets around to it. So a busy window loses timing accuracy, and if the window stalls, data arriving meanwhile just waits in the kernel. The log is worse, because each entry costs an open, a write and a close on the window's thread. I want the reading done by a port reader on its own thread. That reader keeps a bounded queue of chunks, each with its read time, and signals a wake descriptor. The window's ReadPortNotifier then follows that descriptor instead of the device's. Log entries go to a writer thread through a bounded queue.

ComOku becomes a taker. It calls reader->take(kMaxReadPerTick) and hands the batch to takeReceived, and it calls portWentAway only once batch.ended is set, after everything read before the loss has been taken. It returns the byte count so TimerReadPortTimer can skip the rest when nothing came in. To get a per-chunk timestamp on the window's clock, I take m_env.clock() and reader.now() once per batch and subtract each chunk's age. I clamp a negative age to zero. That way tests can swap either clock without the two having to agree, and every chunk still gets its own entry in m_pendingReadTimes at the right offset. When the reader's queue overflows, batch.lost carries the count. I add it to a running m_lostBytes and show it with a qWarning and in the connected status text, since a silent loss would be worse than the old behaviour. A failed read that is not a disappearance stays silent, as before.

For the log, LogKaydet only enqueues UTF-8 bytes. logWriter() builds the writer lazily from trafficLogOptions, so tests can set a slow disk first. The writer's report callback must never wait for the window. So it posts showLogProblem through QMetaObject::invokeMethod with a queued connection, and the writer drops the callback before the window goes away. appendTrafficLog has to return a TrafficLogError instead of a bool so the note can say why: no folder, folder not made, file not opened, not a regular file, or write failed. Folder not made, file not opened and write failed each come with errno text via qt_error_string. A FIFO gets its own message instead of a bare ENXIO. The note lives in a permanent StatusText in StatusBar1. Its text is built from the folder failure and the dropped-byte count, and it elides the folder in the middle so the reason stays readable. When a drop happens while the note is already up, the count refreshes.

When logging starts again, ButtonLogClick opens a new writer session and clears the failure text, the dropped flag and the note. Stopping loses nothing, because queued entries are still written. waitLogWritten gives quit, and tests, a bounded way to flush. The header also needs readerOptions, stopWatchingPort to switch the notifier off before the reader's descriptor disappears, and updated comments.

Tests should pin down several things with a small reader queue: overflow reports the cumulative lost count. With a controllable reader clock, chunks read at different times get distinct stamps in m_pendingReadTimes. A vanished device still delivers its last bytes before being let go. A blocked or slow log disk never stalls the window, and a full queue shows the dropped-bytes note. A FIFO or an unmakeable folder produces the right reason text. Restarting logging clears the note.